The back button of the design window stays blocked by unconfirmed results only when some product or manual button could actually compute a table from the current inputs. Today that check sits inside the window class and reads its text boxes directly, so it can only be exercised through the UI. The check should become part of the calculation layer and work from the model plus the window's values, like the other button computations there. It must behave exactly as before, so that the back button's blocking rule can be tested without a window.

Right now Form2::someTableComputable builds TableSettings through Form2::settings() and overrides the creep factor with text15_. It takes the typed sigma, E and tau from text3_, text4_ and text5_. For a slab, it tries the slab and panel base value groups with tau rounded to two decimals, because a product button writes tau that way and computes with it. If neither works, it tries the typed values with the slab height step, but only when SlabBaseValuesMissing says they are all present. For beams, it loops over kBeamProducts, rounding tau only where ShearFixedDecimals is set. If no product computes, it falls back to the typed values with the kManualHeightStepGroup step and kManualWidthRowCount. None of this logic needs the window except for reading the boxes.

I'll move it unchanged into the calc code as AnyTableComputable(const DesignModel&, const WindowValues&), next to PressSlabButton. It gets the creep factor from w.CreepFactor and the typed values from w.BaseValues.*.Value. A WindowValues already exists and feeds TableSettingsOf, so I prefer passing it over adding a new parameter struct or passing five doubles. I still need to check that Form2::windowValues() fills CreepFactor and the three base value fields from the same boxes the old code read. If a box's text and its parsed value could differ, the result would change.

In the window, the back button's handler will call calc::AnyTableComputable(ctx_.model, windowValues()). Form2::settings() and someTableComputable then look unused, so I'll drop both, along with their declarations in the header. The calc/rounding.h include moves to the calc source. Before removing it from the form, I must confirm the form has no other use of RoundToDecimals.

Tests should hold the edge cases fixed:
- A product whose base values compute only after tau is rounded to two decimals, and one without ShearFixedDecimals whose tau is used unrounded.
- A slab model where only the panel group computes.
- Manual values that are missing or incomplete must never make the function return true, even if the product groups all refuse.
- The case where everything refuses returns false, which keeps the way back open.